The printed calculation sheet does not say what stock it was worked from. Someone preparing the solution sees the amount to measure but not the purity or specific gravity behind it. The worked examples also read poorly. The molar example says "grams or mLs", which leaves it unclear whether to weigh or pour. The hydrate example writes water as "H20" with a zero, and it tells you to weigh the hydrate formula when the stock weighed is CuSO4. The sheet should state the stock after the instructions and before the label, and the example wording should be corrected.

Today a CalculationSheet carries the variant, the print lines, the chemical name, the formula, the strength and its unit. The sheet text is built from these: a heading, the print lines, then the "Label" block with reagent, formula, strength caption and date. Nothing records the stock. So a molar sheet for H2SO4 never says it came from 98.07 % acid at specific gravity 1.84, and that figure is exactly what makes "27.18" mean millilitres.

I plan to give the sheet a stock value of four parts: the strength, its unit, the specific gravity, and a last part that stays empty here. Its text goes as one line straight after the print lines and before "Label". For the molar case it reads "Stock: 98.07 %, specific gravity 1.84". This fits with the other page tests, which also expect a stock line after the instructions. The percent pages give specific gravity in the locale's format, such as "1,00" in German. The hydrate page gives "waters of crystallisation" in place of specific gravity. The sheet should hold what the page produced and not format numbers itself.

The hydrate data in this test sets no stock. Its expected text stays the same as before: the three print lines, then "Label" directly. That pins down an edge case: an empty stock must add no line at all, not a bare "Stock:". I need to check that the sheet builder skips the line in that case.

The wording fixes belong here too, because this test copies the page sentences. The molar line becomes "Measure 27.18 mL of H2SO4". The hydrate formula becomes CuSO4.2H2O everywhere, in the print line, the formula field and the expected "Formula:" line. Its measure line names CuSO4, the stock actually weighed, rather than the hydrate. The page tests change in step with this, and the page code that produces these sentences still needs a look. The test should lock in where the stock line sits, its exact text, and that it is absent when no stock is set.